When a layer is saved in ANSI, Mystic or Text format, or the whole picture is exported in one of those formats, the name typed in the file browser should end up with that format's extension when it has none, just as Save File does for QLX. A name that already carries an extension, whether it is the format's own or a different one, should be kept exactly as typed. Today the test covers only Save File and Save Layer without extensions, so the export path and the keep-the-given-extension rule for layer formats go unchecked. Without that coverage a user could end up with a file that does not open again.

The test walks a table of cases. Each case has a label, a string of keys typed before the browser, a name, a follow-up preparation answer and the expected written file. It tells the QLX Save File cases from the rest by checking whether the before-keys are empty. An empty string means it opens the file menu with 's'. Anything else means it presses Alt-s and types the keys. That implicit rule only allows two commands, so there is no way to describe an export case, which goes through the file menu with 'e' and still needs a format choice.

I want the command to be stated outright. I'll add a small local enum with three values: SaveFile, SaveLayer and Export. The free-form before-keys field becomes a Choice field that holds only the format selection. I could have kept guessing the command from the key string, for example by putting a menu key in front of it. That would hide the intent, and it would break as soon as two commands share the same format keys. The three format choices repeat across rows, so I'll name them once as strings: Ansi is Enter, Mystic is one down arrow then Enter, Text is two down arrows then Enter. This keeps each row short and makes it easy to read which format it picks.

The loop branches on the command. SaveFile opens the file menu with 's' and types no choice. SaveLayer and Export open their own entry, Alt-s or the file menu with 'e', and then type the choice. After that, the name, the optional preparation answer and the check of the written file stay as they are. The preparation answer is Enter for ANSI and Mystic and nothing for Text, following the layer rows already in the table. I'll assume export asks the same preparation questions as Save Layer. That needs checking against the real export path, and if it differs the After values change.

The edge cases I want pinned down are these. A layer name that already has its own extension must not be doubled, so "own.ans" stays "own.ans". A name with a different extension under Mystic is kept, so "own.txt" does not become "own.txt.mys". Text with its own ".asc" stays as typed. For export there is one row per format without an extension, plus one ANSI row whose name already has ".ans". The existing QLX rows, including the trailing-dot case, stay as they are. The comment above the test gains a clause saying that a name with an extension keeps it. If the export browser does not apply the extension today, the writer code needs fixing too, so I'll look at it.